The header for the sbinpack chain code exposes a small internal helper that decodes a chain's result code. It is only an implementation detail of reading a chain back into a record. Keep it out of the public interface so callers can't depend on it and the API stays narrow.

Right now sbinpack_chain_result is declared in the header, with its comment, next to record_to_sbinpack_chains and record_from_sbinpack_chain. It takes the ply-and-result field, shifts right by 10 to get the code, and returns that code as a GameResult when it is 0..13, 16 or 17 and is_game_result accepts it. Otherwise it returns 7, which the comment calls INVALID. In this file its only use is inside record_from_sbinpack_chain. Exposing it commits us to that decoding as API when it is just a step in reconstructing a record.

I'll remove the declaration from the header and wrap the definition in an anonymous namespace, moving the explanatory comment onto the definition. I prefer the anonymous namespace to `static` because it matches common C++ style here. The behaviour is unchanged. I still need to check the rest of the project, tests included, for other callers of sbinpack_chain_result. Any that exist will stop compiling, and their checks should go through record_from_sbinpack_chain instead. Existing tests of the result mapping should keep passing through that path, including that an out-of-range code yields INVALID.